The CD player and the album windows can't be pointed at a particular drive or at a disc image. Users with more than one drive, or who test with a cue sheet, cdrdao TOC or Nero image, need a CDDrive preference that every window honours. They also need a change to it to apply without restarting.

Program holds settings and report criteria, but nothing owns a line to the CD drive. Each window probably opens its own device today, so there is no one place where a named drive or an image can be chosen. I'll give Program a lazily made MciSession, built on an MciDevice from cdDriveFactory() with settings.cdDrive. I'll keep a raw pointer to that device so every call to cdDrive() can reapply the current setting through setDeviceName(). That way an edit in the preferences applies at the next open without tearing down the session. Rebuilding the session on each change would drop any state it holds.

Tests need their own scripted drive and clock, so setCdDrive() replaces the session and clears the device pointer. A substituted session is then never renamed. The setting key reads CDDrive, and blank means the default drive. Tests should check that a blank or changed CDDrive reaches the device on the next access, and that an injected session is returned unchanged.